When a communication test on the PC communication dialog is started and then stopped straight away, the dialog can stay busy or keep sending blocks after the stop. Pressing "Stop test" should end the test synchronously, leaving the dialog idle with at most one block sent. Repeating the start/stop cycle must behave the same each time.

The scenario I care about uses a logical number nobody answers, so each block lasts the full 100 ms cable time-out. The user clicks "Start test" and presses "Stop test" the moment it becomes enabled. Once that stop click returns, TestRunning() should be false, Idle() should hold, and the eBlocksSent counter should be no more than one. Probably today either "Stop test" is enabled only later than the worker's first step, or stopping just raises a flag and returns while the thread carries on sending blocks. My approach is to have the stop path wait for the worker to actually finish. That is better than having the test poll for idleness afterwards, because a UI that is still busy after the user pressed stop is itself the bug.

I still need to look at where the dialog enables btStopTest and how the thread checks for cancellation. The aim is that the button is usable from the first step and that the check happens between blocks. The block already in flight may finish, which is why the limit is at most one and not zero. The test runs three rounds to catch state left over from a previous run, such as counters, button states or a thread handle that is never joined. I use ServeUntil so the event loop keeps running while I wait for the button to become enabled.